The Python binding's write and read functions quietly change what the caller asked for. A header field name is judged by its first letter and its first eight characters, so "xminimum2" sets XMINIMUM. Text values longer than their field are cut short. Logical fields accept any truthy object. A bool is accepted as a number. A file name with trailing blanks or a NUL opens some other file. All of these should be refused with a clear ValueError or TypeError that names the offending field or path. Silent corruption of a header or of a file name is worse than an error.

Today setfield picks a group from the upper-cased first letter of the key: K for text, N and I for integers, L for logicals, and everything else is treated as floating. The enumerated and logical slots come from slotof, which copies the name into an eight-character Text, upper-cases it and compares. So a name longer than eight characters whose first eight match a real field collapses onto that field. An unknown name starting with a letter other than K, N, I or L falls into the float branch and reaches setfhv. That setter probably reports it through nerr. Text values go through encode("latin-1") and on to setkhv, which cuts them to the field width. A logical is py::cast<bool>(value), so 7 becomes true. Nothing looks at the path before the file layer, which drops trailing blanks and stops at a NUL.

I want the whole catalogue name to count. I'll upper-case the key once and look it up exactly, in turn, in kkhdr, knhdr, kihdr, klhdr and kfhdr, comparing each list entry's used() against the key. A miss in all five raises "no header field named ...". I'll pass the upper-cased key to the setters so their own case handling does not matter. I choose this over keeping the first-letter dispatch and tightening slotof. The catalogue lists already say which group a name belongs to, and a field prefixed by one letter but missing from that list should not leak into another branch. describe gets the same exact lookup for enumerated value names.

Values get checked before any setter sees them. Text must be a str that encodes to Latin-1 (via PyUnicode_AsLatin1String so failure becomes a ValueError), has no NUL, and fits its width: 16 for KEVNM, 8 otherwise. Integer fields share one helper that rejects bools (including numpy.bool_), uses PyNumber_Index, and range-checks to int32. NVHDR must equal kCurHver, because readers know only that version. Logicals take a bool, or an index equal to 0 or 1. Floats refuse str and bool. An int too large for PyNumber_Float raises OverflowError, which I turn into the same "beyond float32's range" ValueError rather than a type error.

Messages quote numbers, and printing a huge int can hit the interpreter's limit on int-to-text conversion. So the number formatting prints ints that fit in 64 bits directly. Larger ones go through a six-digit decimal context in exponent form. Other values use repr.

For paths, I'll call a check at the top of write_kiv, write_raw and read_kiv. In listing I'll call it after the list name is validated, so a bad list name is still reported first. The check relies on zexact from the co library, hence the new include, and on kPathBytes, which is probably defined there too. When zexact refuses a path, I pick a reason: empty, holds a NUL, ends in a blank, or too long. The path is decoded with the filesystem encoding so the repr in the message matches what the user passed. The message says "is N bytes or longer" with N from kPathBytes. I still need to check that this wording matches zexact's real limit.

Tests should pin several cases: "xminimum2" and "foo" rejected; mixed-case names accepted; a nine-character KSTNM and a seventeen-character KEVNM refused while sixteen works; non-Latin-1 and NUL text refused. True is refused for an int or float field, 2 and "yes" for a logical, and numpy ints and bools accepted where they belong. NVHDR other than the current version is refused. 10**400 on a float field gives a ValueError with a short exponent message. Paths that are empty, have a trailing blank, an embedded NUL, or are overlong raise ValueError on both reading and writing.